Automation scripts assign a layer or text style by name to entities, and look layers and styles up by name through the symbol table's `Item`, often several times per point drawn. Every such lookup currently turns the name into a new heap-allocated string before searching, and the case-insensitive name comparison finishes each name one byte at a time. For large runs this overhead adds up. Name lookups should get cheaper while behaving exactly as they do now: same matching, including case-insensitivity, and the same "Key not found" error when a name is missing.

Today three call sites repeat the same steps. The symbol table `Item` with a string argument, and the entity `Layer` and `StyleName` setters, each call `TextArg` to get a UTF-8 `std::string`. They then call `FindLayer` or `FindStyle` and raise `KeyNotFound` when nothing matches. Each lookup therefore allocates once, just to hold a name that is thrown away after the search. Underneath, `SameLetters` compares eight bytes at a time by ORing the case bit into each byte. It then drops to a byte loop for whatever tail remains, so a 15-character name costs one word compare plus seven byte compares.

I want one place that turns a text argument into a layer or style index, with one entry for layers and one for styles, both declared next to `TextArg`. The call sites then shrink to a single call each, and the three copies of the not-found handling go away. Inside, a shared template converts short names into a stack buffer and passes a `string_view` to the find function. I cap this at 255 UTF-16 units, the longest name a symbol table allows. Each UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes from two units, so 3 × 255 bytes always fits. Longer names cannot match anything, but they still fall back to the allocating conversion so the error stays the same. This relies on a `Utf16ToUtf8` overload that writes into a caller's buffer and returns the end pointer. I need to check that it exists and does not write past that bound.

For `SameLetters`, names shorter than eight bytes keep the byte loop. Longer names are compared word by word, and the last word is placed at `size - 8`, so it ends exactly at the end of the name and may overlap the previous word. Comparing a byte twice does no harm, because the check is the same each time. This removes the tail loop for every name of eight bytes or more. I need to check the edge cases: size 8 returns after one word, size 9 does word 0 and then word 1, and size 0 goes through the short path and returns true. As before, `folded` must be at least as long as `member`.

Tests should cover names of lengths 0, 7, 8, 9, 16 and 17 in mixed case. They should include a mismatch only in the last byte, which tests the overlapping final word, and a non-ASCII layer name. They should also check names of 255 and 256 units, confirm that `Key not found` is raised for a missing name on both conversion paths, and confirm that `Item` by integer index still behaves as before.